The simulated link's read call quietly cuts any record longer than the caller's buffer and hands back the truncated bytes as if nothing were wrong. A client that passes too small a buffer gets a corrupt record and moves on to the next one, so the bug never surfaces in testing. The real service rejects such a read instead. The simulator should do the same: fail with -402 ("the downloaded file size is abnormal"), deliver nothing, and leave that record next in line so a retry with a larger buffer gets it whole. This holds for both realtime and stored transfers.

Today readNext funnels every record through the deliver lambda. When size is non-negative and the record is longer, deliver resizes the record down to size before moving it into out and returning its length. The comment there assumes records never exceed the sizes the program passes. That assumption is the problem: if it ever breaks, the simulator hides it by truncating, while the real service rejects the read. I want the size failure to show up, with a return code that matches the service's.

Checking inside deliver is too late, because every caller has already advanced its cursor by the time deliver runs. The realtime spec path increments m_rtIndex inside the snapshot call, and the other paths use m_rtIndex++ or m_recordIndex++ in the argument. So I split the test into a tooBig lambda and run it before any increment. In the spec path this means building the o1Record or o2Record from the current m_rtIndex first, returning the error if it is oversized, and only then bumping the index and delivering. The precomputed realtime list and the stored file records get the same check ahead of their post-increment. With truncation gone, deliver only moves the record and reports its length.

There are edge cases. tooBig clamps size with std::max(size, 0), so a negative size now rejects any non-empty record. Before, a negative size skipped truncation completely, so this is a behaviour change and I should confirm no caller relies on it. In the stored path the file-opening bookkeeping, including inserting into m_downloaded, runs before the record check. A retry after the error therefore must not reopen or re-count the file, and a test should confirm that. An empty record is never too big.

Tests should cover each path: realtime spec, realtime list and stored. In each, a buffer one byte short of a record returns -402 and leaves out untouched. Repeating the call returns -402 again. A buffer exactly the record's length then gets the full, uncut record, and the following read gets the next record, so nothing is skipped or duplicated.